The fuzz targets give no sign of whether an input ever gets past the parser into the interesting code. A corpus can be all rejects and the campaign still looks healthy. Each target, including the person-restore one, should record when an input is accepted, so coverage can be judged.

The person target builds a tree from the input XML, walks the children of its first node, and calls restorePerson on the person named by the node's "Id". If there is no such person, it uses person 0. The orders then run for a few steps. restorePerson returns a result, but the target throws it away. So nothing tells me whether any node was actually accepted, or whether every input is refused early. The other targets have the same gap, and I am adding a shared reach marker to all of them, placed right where a load or parse succeeds.

Here the marker goes inside the loop, fired when restorePerson returns true. Firing it once per accepted node is harmless, because it only records that the point was reached. Only the return value is used. The later stepping and saving stay as they are. I also fix the header comment: the person nodes sit under the tree's first node, not its root. A test should check that a valid seed fires the marker and that garbage input does not.